The stage 4 handler header declares many actor, part and enemy-bullet handlers, but it does not say which source file defines each one. Someone looking for a handler has to search the whole tree. Stage 3's header is getting a guide of this kind, and stage 4 should match it.

The header opens with a two-line comment saying these are stage 4's handlers, reached through the per-stage dispatchers of the handler tables. After that it only lists declarations such as Stage4BouncingBullet, Stage4LaserBeamBullet and Stage4LaserChargeBullet. Nothing points from a declaration to its definition. The stage 3 header is gaining a "which file holds which" block, so I am adding one here in the same form. It is indented text inside the opening comment and names the dart fighter, which stage 5 also uses, along with the swooping craft, the rotating ring, the piston crusher, the sliding blocks, and the shared holder steps header.

I could put a file comment above every declaration group. That would clutter the list, so I am writing one summary at the top. I am adding a single marker above the laser bullets, because they form their own group in the bullet list. The other bullet declarations, such as Stage4BurstShellBullet, keep no marker. Their file still needs a look before I name it.

This is comments only and changes no behaviour. It does not need a test. The one check is that each filename I name matches a file that really exists and defines those handlers.